The shot-fitting tests have grown repetitive. Two table-driven tests cover the same rule with near-identical rows: several 4:3 and wide-screen cases differ only in the box size. A comment in the rounding test describes a case that is never asserted. The no-pixel test checks three inputs where two would show the same thing. I want a smaller suite that still pins down every distinct behaviour of FitShot: shots keep their own aspect, widths round half to even, and a shot without pixels has no size. Reviewers should be able to read it quickly, without losing any real coverage.

The file now has two table-driven tests, DocumentedExamplesOnAFourToThreeScreen and WideScreensKeepTheShotsOwnAspect. They share a file-level FitCase struct and an identical loop that calls FitShot and compares the result with a FittedSize. Both check one rule: the shot is scaled until it touches one side of the box, and it keeps its own aspect. Splitting the rule by screen shape does not test anything new. Several rows repeat a case with a different box. The 1024x768 full screen appears for 232x174, 180x135 and 160x120. The 512x768 window appears for both format 1 and format 2. The 16:9 full screen appears in all three formats. A 4:3 shot in a 4:3 box fills it whatever the box size, so the extra rows add nothing.

I will merge the two into one test, ShotsKeepTheirOwnAspectInEveryBox, and move FitCase inside it, since nothing else in the file uses it. I keep one row for each distinct situation. Those are a very wide shot and a tall shot in the landscape box, a full 4:3 screen, a tall and a wide window in format 1, a 16:9 full screen in format 3, and a 16:9 half-screen window in format 1. A short comment marks the rows where the screen is not 4:3, because there the shot must not be stretched to the box. I also want to keep each of the three box sizes appearing at least once. The 160x120 box is otherwise lost, so I add a 16:10 full screen in format 2. 1280x800 is wider than the box, so the width is limited and gives 160 by 100. That row also keeps a 16:10 case, which would otherwise disappear.

The rounding test keeps its assertions unchanged. Its comment mentions 135 * 100 / 300 = 45.0, but that input is never asserted. I reduce the comment to the 45.45 case, which is the one actually checked, so the comment matches the code.

For AShotWithoutPixelsHasNoSize I need to show that a zero or negative extent in either dimension gives {0, 0}. The current three calls cover zero width, zero height and negative width. Two calls can cover both dimensions and both kinds of bad value: zero width with 768 height, and 1024 width with -5 height. That is the edge that matters, because a guard checking only one dimension, or only for zero, would fail one of them.

Other test files are being trimmed the same way, such as the timer and hardcopy tests, so this fits a wider clean-up. The risk is dropping a row that protects real behaviour. Before finishing I will go through each removed row and confirm that a kept row covers the same limiting side and aspect class. The property test EveryShotFitsItsBoxTouchingOneSideWithItsOwnAspect stays as the general check behind these examples.